Today Pullmark assumes it is the only program using its configuration file. Every start builds a window and opens the download archive, even when another Pullmark already runs with the same file, so two programs can work on one queue and archive at once. It should behave as one program per configuration file. Starting the window again should bring the running window forward instead of opening a second one. The command-line runs (--download, --add, --dry-run) should work without any window, and hand their work to a window that is already open. If a command-line run holds the file, a window start should say so and end.

Right now main parses the command line and returns early only when the arguments must be reported in the user's language. After that it always creates the QApplication and the context. It works out the FileLocations from the program folder and the portable check, and applies a --config file if one is given. It creates the user folders, opens a SqliteDownloadArchive, and shows the MainWindow. Nothing checks whether another Pullmark already uses the same configuration file. The mode the command line asked for is never consulted, so every start ends up in app.exec with a window, whatever the user meant.

I first branch on commandLine.mode(). Anything other than RunMode::Window goes to a separate windowless run, before any QApplication or Qt attributes are set up. That lets a download or add run work without a display. The file setup that main does inline is needed by both paths, so I split it into two steps. The first resolves the locations, applies the configuration file and creates the folders. The second opens the archive. Keeping them apart matters: the archive must not be opened until this process knows it is the one that owns the configuration file.

Between those two steps, the window path claims a channel keyed on the configuration file. The claim sends a show request for the first page. It has four outcomes. If this process holds the channel, it carries on. If no lock can be had at all (Failed), it also carries on, because refusing to start over a lock problem would be worse than running alongside. If another Pullmark answers with "ok", that program has shown its window, so this one exits with 0. An answer without "ok" falls through to the same case as no answer. That happens when a command-line run holds the file and will not show anything. The user then gets an information message naming the configuration file and asking them to start again later, and the program exits with status 3. Another approach would be a lock file checked beside the archive, but a lock alone cannot pass requests along, and passing requests is the point.

The holder has to answer requests. I only start listening after window.show(), once the stored queue is loaded, so that an "add" never races the queue being read. A small function in an anonymous namespace maps each command to an action. "add" goes to the queue's answer. "download" shows the queue and starts a session in the WorkQueueWindow. "show" restores, raises and activates the window, but only when requestedPage accepts the request; otherwise it returns an empty answer. "hello" just confirms that the holder is alive. Unknown commands also get an empty object. The lambda captures the window and the context by reference; both live until app.exec returns, so that holds.

Other parts need work too. The headless run needs per-entry outcomes for its console lines and exit status. That is probably why the session gains an EntryResult and an entryFinished signal that also covers stopped entries. The test helper that copies the real program moves into a shared support file, so the new windowless tests can use it, and it exposes a runtime folder where the channel's socket appears.

The tests should run the real program copy against a loopback server. They should check the --download, --add and --dry-run output lines and exit statuses, and how the program reacts to signals. They should confirm that a running holder shows exactly one pullmark-*.socket in the runtime folder. They should also confirm that a second start with the same configuration file either raises the first window or gets the message and status 3.